Two test fixtures, one for the message window and one for text rendering, each copy the same setup for a minimal text-only game: screen mode, run state, game system and variables, basic settings, and fonts. Move this into one shared helper so both fixtures set up identically and stay in step when the setup changes.

Today SetUpWindow in the message window test builds its game state inline. It sets a 640 by 480 screen and resets the run state. It rebuilds the game system and variables, and fills gGameBasicData with kSettingCount zeroed settings, with setting 0 at 32 and setting 11 at 6. It assigns ten empty strings, calls SetUpFonts and sets baseFontSize to 22. The text test's SetUpText repeats the same steps. The one difference is order: here PlatformSetDrawTarget comes right after the screen mode, before the state resets. I judge that reordering harmless, but it needs a quick check.

I am adding a support/text_game helper, InstallTextGame, and calling it from both static initializers. Each fixture keeps only its own extras: the back-buffer draw target and textWaitFrames = 0 here, and the string variable in the other file. With the helper in place, this file no longer needs the game_basic_data, font_cache and game_variables includes. A test should confirm that both fixtures still render text the same way after the move.